Under SDL's Wayland driver, an application started maximised or full screen loses its connection to the compositor right at startup. The compositor treats the first configuration reply as a protocol error, and SDL reports the broken connection only as a quit, so the application just exits with no reason given. GLEW's "no GLX display" result is also rejected under x11 even when the context is EGL, so that start fails too. These windows should open, and a broken Wayland connection should be reported with its cause: the system error, or the interface, object and code of the protocol error.

Right now the window is created hidden, with every requested flag, maximised and full-screen-desktop included, and then shown. Under Wayland a window created maximised replies to the compositor's first configure with the size it was created at. That is a protocol error, and the compositor drops the connection. SDL then delivers only a quit event, so the loop stops and nothing says why. glewResultAccepted also takes the driver name and refuses GLEW_ERROR_NO_GLX_DISPLAY under "x11". But x11 can be asked for EGL, and GLEW loads the entry points before it looks for GLX, so that refusal is wrong.

The fix is to drop the driver from glewResultAccepted and accept GLEW_OK or the missing GLX display. For the flags, I'm adding a static flagsAfterShowing(windowFlags, videoDriver) that returns only the maximised and full-screen-desktop bits, and only for a driver named exactly "wayland". Null, "Wayland", "" and "x11" all return 0. The constructor creates the window without those bits, shows it, and then calls SDL_SetWindowFullscreen or SDL_MaximizeWindow. I'm keeping this limited to Wayland on purpose: the existing comment explains why x11 creates the window maximised (deferring it there would bring back the wait for size hints). FULLSCREEN_DESKTOP contains the FULLSCREEN bit, so the check has to compare the whole mask, not test for any nonzero bit.

For the diagnosis I'll keep the wl_display taken from SDL_GetWindowWMInfo in a new waylandDisplay_ member; it stays null under other drivers. A pure static waylandConnectionLost(display, WAYLAND_DISPLAY) reads wl_display_get_error. On EPROTO it asks for the protocol error and names the interface (passed through Text::printable, with a fallback when it is null), the object id and the code. Otherwise it uses strerror. It returns an empty string while the connection holds. A displayLost() member then wraps it, so the run loop can tell a real quit from a lost connection. Xlib ends the process on its own, so only Wayland needs watching. The header only needs a forward declaration of wl_display.

The tests should pin down that glewResultAccepted takes exactly the two results and refuses the other GLEW errors. flagsAfterShowing should give MAXIMIZED, then FULLSCREEN_DESKTOP when full screen is also set, and 0 with neither under "wayland", and 0 for every other driver name and for null. The EGL death test should use the offscreen driver, skip when SDL lacks it, and check that glewInit really returned the no-GLX result, so that it does not pass on a GLX context.